When the series data or a map is faulty, lens and reel describe the fault in their own words, while tally, the checker they tell users to run, describes it differently. Users see "is empty or cut short", "ends early or is damaged", "cannot be read" from one program and "Sequence Data Error1!" plus details from another. The viewers should stop with exactly the checker's report, including where the fault lies (pair, field, pixel index with column and row). An overlay that is left out should also say why it cannot be read.

Today the series loader builds its own short messages. An empty data file is "is empty or cut short!". A wrong header is "describes 3 map pairs, but the 3 maps form 2!". A missing record is "ends early or is damaged in the record of the maps …", and a bad index is "has a pixel outside the maps". A map of another size names only that map, its size and the maps' size, and an unreadable map just "cannot be read!". An unreadable static element is "left out: it cannot be read." with no cause. Each program then points the user to tally, whose report reads "Sequence Data ErrorN!" with an indented detail line. The two texts disagree, and the viewer's text carries less information than the checker's.

Rewording the loader's strings to look like tally's would drift again the next time either side changes. So the viewers should reach the same checking code and let its report be the message. An empty or short file then gives "Sequence Data Error0!" with "The file is missing, cannot be read or is shorter than its header." and the closing "Sequence map data \"SequenceMap.dat\" Error!" line. A record that ends early gives Error1 naming the pair with "&" and saying the file ends inside the order count. A pixel out of range gives Error3 with the index, its column and row from the bottom, and the order value. A size mismatch becomes "Two maps … have different sizes!", compared against the first map. A map whose headers are cut becomes "Source Map … Error!" with "The file ends inside its headers."

The edge cases need care. A negative index (-1) must land in Error3 just like one past the end. For a 4-wide map, index 12 decodes to column 0, row 3 from the bottom, which lies outside. The header check counts pairs as maps minus one. A size fault is now reported against the first map, so a map at index 2 is named alongside "[map]1990.bmp". For left-out overlays, the reason in parentheses depends on the bytes: a lone 'B' or the two bytes 'BM' end inside the headers, while other bytes are "not a BMP picture".

The series-data tests should pin the full checker wording for each fault kind, including the detail line, so any drift from tally fails. The same wording must also show up in lens's and reel's program tests and in the hostile-file tests. Those tests probably still hold their own "the maps … and …" helpers, which need to go. Lens's unreadable-map text becomes "Source Map … Error!", the same as the others.